The character-creation screens undo a previous race, career, virtue or vice on their own, with private helpers. The actor applies those picks itself, so the undo logic sits apart from what it reverses. If the actor's pick rules change, the screens can quietly undo the wrong amounts, leaving stats or elements skewed after a player changes their mind. The actor should own both applying and taking back each choice, and the creation screens should just ask it to. Re-picking a race, career or aspect must leave the sheet exactly as a fresh pick would.

Today the creation code carries four helpers of its own. Negated makes the 16-bit two's complement of an amount. TakeBackModifiers feeds those negated values into mod_max for the nine stats. ApplyAspect and TakeBackAspect nudge the strengthened and weakened elements by aspects::kElementModifier. Race calls TakeBackModifiers and TakeBackAspect for the old race's modifiers, virtue and vice when a race is already set. Career does the same for the career's modifiers. Aspects takes back the current virtue and vice, then applies each new choice with ApplyAspect. Meanwhile actor already has PickRace-style methods and PickVirtueVice for the forward direction. The inverse of each pick is written in a different place from the pick itself, and nothing ties the two together.

I'll give actor the inverses: UnpickRace, UnpickCareer and UnpickVirtueVice, beside the picks they reverse. The negation moves with them into a file-local TakeModifiers. The creation screens then only call them. I prefer this to keeping the helpers and merely reusing PickVirtueVice, because the race take-back has to undo the race's aspects too, and that knowledge belongs with whatever PickRace does. I'll also document on the header that a value held at a limit stays where it is. Race and career stay recorded until the next pick replaces them, so a pick must be taken back once only.

For edge cases, UnpickRace and UnpickCareer return quietly when nothing is chosen, matching the old null checks. UnpickVirtueVice skips null aspects, as TakeBackAspect did. In Aspects I apply the virtue as soon as it is chosen by calling PickVirtueVice(a->virtue, nullptr), and the vice afterwards with PickVirtueVice(nullptr, a->vice). That keeps the old ordering, where the virtue counts before the vice screen, and the comment should say so. The old ApplyAspect dereferenced its argument unconditionally. So I still need to confirm that PickVirtueVice skips a null aspect, and probably that ChooseAspect never hands back null.

A test should pick a race, unpick it, and find the stats and elements back where they started, provided nothing sat at a limit. The same round trip should hold for career, and for virtue and vice together. Unpicking with nothing chosen should change nothing. Calling UnpickVirtueVice with one null side should touch only the other aspect's two elements. Re-entering the race screen twice should leave only the latest race's modifiers applied.